Some of the networking sources do not match the project's formatting style. Empty constructor bodies are written as {} instead of { }. Some member initializer lists and lambda captures run past the column limit. The trailing comments on the read-state flags in Connection::Impl are padded unevenly. Running the formatter over these files should be a no-op, so that real changes are not buried in whitespace noise.

This is a formatting-only pass; behaviour stays identical. In this file, the Deadline constructor and the Connection::Impl constructor both close with an empty {}, while the wanted style is { }. The Impl constructor initializes readDeadline, writeDeadline, resolver and socket on one line, which is too long. It should break before the colon, keep the initializers on one continuation line, and put the body on its own line. The comments after readPending, receiving, delivering and readQueued carry one space of padding too many. They should align one column closer to the longest declaration. No member, initializer order or comment wording changes.

The same sweep has to cover the sibling files: the Connection, IoThread, GameServer, SessionTransport and Server constructors; overlong lambda captures and wrapped call arguments; and template<typename F> declarations, which go onto the same line as the function. I am probably applying whatever the project's formatter configuration now produces rather than hand-editing. So the check is that re-running the formatter over these files yields no further changes and that the build still compiles. No behavioural test applies, though the existing networking tests should still pass unchanged.